Test fixtures that fill the address, category and link tables each build their own raw SQL INSERT strings by pasting values into quoted text. Every test repeats the column lists, the quoting style differs from file to file, and a name containing a quote character would silently break the statement. I want these fixtures to describe rows as column/value data, built from a few shared shapes for an address, a category entry and an address link, and written into the temporary program directory in one call. The test data itself should stay the same.

Today the fixture in this test assembles a QStringList of INSERT statements with QStringLiteral and a chain of .arg calls, then hands the list to dir->exec together with the table name. Address names such as "Alte Mälzerei" or "Straße 1" are spliced between single quotes, and ADRE_PLZ is written as a quoted string. The ADRA links and ATYP categories use positional VALUES with no column names. The large test in movesDoNotScanFromTheRangeStart names only four columns. Other test files do the same with their own column lists and their own quoting choices, for example an unquoted postal code. Nothing ties these statements to the real table layout, and a name with an apostrophe would produce invalid SQL rather than a row.

The demo data generator already worked with rows as columns plus typed values rather than text, through a private TableRows struct and lambdas for categories and links. That code is moving out of the demo generator, and its includes now point at transfer/Directory.h instead of Schema, Session and Statement. So I plan to give the tests a shared TableRows helper with add, with and writeTo, plus builders address, category and link that fix the usual column sets. Values travel as QVariant, so quoting disappears. Extra columns such as ADRE_PLZ and ADRE_TYP go through with() on a single row instead of another full column list. I prefer this to a small escaping helper around the string statements. That would remove the quote risk but keep a separate, hand-written column list in every test.

The edge cases are in what each row leaves unset. The first fixture used to insert STUD_ID, BAND_ID and LABE_ID as 0 and gave no memo. I pass QVariant() for the memo and explicit zeros, and keep ADRE_PLZ as a string through QString::number, so the stored data matches. The large range test set only ID, REF, NAME and SEL. With the four-argument address form it probably gets default values for the remaining columns. I still need to check that those defaults behave like the columns the old INSERT left unset, because this test counts reads and must not start seeing different rows. ADRA and ATYP move from positional VALUES to named columns. link("ADRA", …) has to map the pair onto ADRE_ID and RAUM_ID in that order, and category onto ATYP_ID, ATYP_NAME and ATYP_SEL.

The other fixtures get the same treatment. That includes the window test's init, defineFilter and listReadsWhatItShows, and the fillTables helper that loops over ATYP, RAUM, STIL and LOKA. Each of them includes TableRows.h. The plain UPDATE statements in defineFilter can stay as raw exec calls, since they do not build rows. The demo generator has to write through whatever now replaces its private row types. It still needs a look to confirm that its output tables and columns are unchanged.

Since the stored data should be identical, the existing assertions on sorting, selection, links, category lookups and fetch counts are the real check. They should pass without edits. If they do not, a default value or a column mapping has drifted. A small direct test of the helper would also be useful. It would write a row whose name contains a single quote and a non-ASCII character, read it back unchanged, and confirm that a null QVariant lands as NULL, not as an empty string.